Starting mappenlupe in window mode on a machine without a graphical display, for example over SSH or in a plain console, makes Qt abort with an English error and a core dump. Instead, the program should exit cleanly with a German message that explains no window can appear and points to the window-less inventory mode and to --help. Separately, a file given on the command line and opened at start should be handed over with its full path, not as the relative path typed.

Today main parses the command line, hands every non-Window mode to runWithoutWindow, and otherwise constructs QApplication at once. With no display available, QApplication's platform setup fails, and Qt prints its own English message and aborts, which dumps core. I check the environment before constructing QApplication. If DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, I print a German hint to stderr and return kExitUsage. QT_QPA_PLATFORM counts as enough on its own, so someone who deliberately picks offscreen or another platform is not blocked. The check can still miss cases, such as a DISPLAY set to a server that does not respond, and those fall through to Qt as before. I use std::fputs because no Qt objects exist yet, which is why cstdio is included. The message names the inventory subcommand and --help, so those must stay the real names.

For openAtStart I pass QFileInfo(...).absoluteFilePath() in place of the raw argument. Probably the form or a later step resolves paths against a different working directory, or shows and remembers the path, so an absolute path is more robust. A test should start window mode with all three variables unset and check for the usage exit code and the German text on stderr with no crash. It should also check that a relative file argument reaches openAtStart as an absolute path.